The File "&New" and Adjustments "&xy simulator" menu items do nothing when chosen. Today they show as enabled at start-up, and Offline Demo Mode enables them again, so users click them and nothing happens. Both should stay greyed in every state while keeping their place in the menus, so no one is misled into expecting an action.

Right now the menu-items test expects mnuFileNew and mnuxysimulator to start enabled. The demo-mode test requires every "mnu" action to be enabled after mnuMonitorDemo. The file-menu test only checks that "&New" is greyed after a "&Save", which suggests New becomes greyed only as a side effect of some later step. The real fact is that these two items have no action behind them. So I make them disabled from start-up and keep them disabled whatever else happens. I keep them in the menus rather than dropping them, because the caption, name and place of each item are pinned by the menu-items test. Whatever code turns items on for demo mode or after a file operation probably needs a look, so that it skips these two.

The tests should pin the rule once, where it belongs. In the menu-items table, both items start disabled. The demo-mode test becomes "every item with an action" is enabled, and it expects exactly mnuFileNew and mnuxysimulator to stay off. In the file-menu save test, the isEnabled check on FileNew no longer says anything specific to saving, so I drop it. I also shorten the comment there to describe only what "&Save" does.